Dragging a capture selection past the screen edge should always end the selection at that edge, however far the pointer goes. Only a modest overshoot is checked today. Very large or very negative pointer coordinates, in either direction and on one or both axes, may give a wrong size or lose the capture. Users with odd input devices or scripted input should still get a sensible rectangle.

The edge test today makes one drag, from 300,200 to 900,700, and expects a 339 by 279 JPEG. So it only shows that a moderate overshoot to the right and down is clamped. Nothing checks an extreme distance or the left side. My guess is that somewhere between the scripted input and the selection code, the coordinates go through int arithmetic before they are clamped. That could be an offset, a delta, or a conversion to normalized absolute input. With values near two billion, that step can overflow and wrap, so the rectangle ends up on the wrong side. I need to trace that path and clamp first, or widen the type. Clamping only the final rectangle would not help.

For the test, I'm turning the single drag into a table of cases and adding a SCOPED_TRACE for each target, so a failure names the point. Far right with y kept inside the screen should give 339 by 50. Both axes at 2000000000 should give the same 339 by 279 as the moderate case. Far left should clamp x to the left edge, giving 300 by 100.